The C++ sources do not follow one consistent layout. Some trivial functions sit on a single line while others are expanded. Some long calls run past the column limit while others are wrapped short of it. Some include blocks are out of alphabetical order. In the help window's constructor, the list-widget connections and the Back and Forward toolbar actions are wrapped differently from what the project's formatter would produce. The sources should be brought to the formatter's settled layout, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In HelpWindow's constructor, the itemActivated and itemClicked connections each use a multi-line lambda body, even though the lambda fits on one continuation line after the receiver. The Back action's addAction call breaks before browser_ and leaves room on the first line. The Forward action's call would fit whole on a line of its own. These are layout-only differences from what the formatter produces at the project's wider column limit. The same drift appears across the tree: one-line function bodies, an unsorted GradeScaleDialog include, QRadioButton out of place, and long QCOMPARE lines.

I mean to re-run the formatter over the whole codebase and accept its output. I do not want to hand-tune individual spots. Hand edits would drift again, and one mechanical pass keeps every file consistent with the configuration. In this file that means each connect call breaks after the receiver and ends in one continuation line holding the lambda, with the body inline between its braces. Back keeps browser_ on the first line. Forward breaks after the equals sign. The lambdas, the Qt::UserRole cast to HelpTopic, the shortcuts and the disabled initial state all stay exactly as they are.

Nothing semantic should move, so the existing tests are the check. The help window tests and the GUI tests in the other reformatted files should pass unchanged. It is worth building afterwards to confirm that the include reordering does not expose a hidden dependency on header order. That is probably fine, but it needs a look.